When the client cannot claim its single-instance lock, it quits silently, as if another copy were running. This can happen because no folder can hold the lock file, or because another holder does not answer. Nothing is shown, and the user can't tell why nothing started. The client should refuse to run and explain why in a visible message.

Today main builds a SingleInstance from SingleInstance::nameFor(Store::dir()) and returns 0 whenever claim() is false. That false covers two different situations: a real first client that will now be brought forward, and a claim that simply could not be made. Both end as a silent exit. Running anyway without the lock is not acceptable, because a second client could end this one's core and overwrite its settings. So the failed case must also stop the client, but visibly and with a non-zero exit code. I'm making claim() return three outcomes: Ours, AnotherRuns and Failed. The constructor takes the data folder itself, so the instance can resolve the folder and the lock location on its own and report a failure() text. On Failed, main shows QMessageBox::critical with SessionTexts::cannotStartTitle() and that text, then returns 1. AnotherRuns still returns 0.

The message texts live in SessionTexts: one naming the folders where no lock could be made, and one naming the lock file of a holder that does not answer. Every caller of the old bool claim() and of nameFor probably needs updating; the Endings and second-start tests already do. Tests should pin down that a second start with another spelling of the data folder or another temporary folder still hands over and exits 0. A temporary folder that takes no file should still let the client start. A client with nowhere to keep its lock should fail with a reason rather than vanish.